The Redmine ticket screens (registering a ticket, searching tickets, and the internal Redmine view) cannot be opened from the application today, because they are not available at start-up like the parameters and update-log forms. Users need to reach them from the running program.

At start-up, main registers a fixed set of things before anything else runs: the data module factory through TdmIbAcesso::RegistrarFabrica, then the forms TfrmParametrosFormulario and TfrmLogAtuAplic through their static Registrar calls. Only those forms are known to whatever opens screens by name, so the three ticket forms under tickets/ are probably unreachable, even though they build. The cause is that nothing calls their registration.

I follow the pattern already in place: include each ticket form header next to the framework ones and call its Registrar right after the existing form registrations, still ahead of creating the global data module that reads Parametros.ini. I am not building a generic auto-registration scheme, because the explicit list is how the code already works and is easy to read. I still need to check that each ticket form provides a static Registrar and that the build includes the tickets sources. A test should confirm that each of the three forms can be looked up and opened after start-up.